Timing runs that restore into a file start warm: earlier work leaves the file, and the programs and libraries the next step uses, in the page cache. This skews the measurements. When run as root, the next step should read everything from disk; otherwise, fall back to today's behaviour and tell the caller which happened.

Today the only preparation between steps is settle(dir). It takes a directory, so it probably deals only with the files under it. That leaves cached pages of everything else, including the binaries and shared libraries the next step loads, and the step then runs partly from memory. Writing "3" to /proc/sys/vm/drop_caches drops the page cache (and the dentry and inode caches) for the whole system. Only root may do that. Dirty pages are not dropped, so I call sync() first to write them back; otherwise the drop would be incomplete.

Where the open or the one-byte write fails, for example when not root, I fall back to settle(dir) so the step still starts as settled as it does now. I close the descriptor only if the open succeeded, and I use O_CLOEXEC so no program started through exec inherits it. The function returns whether the drop happened, so callers can record whether a run was truly cold. A test should check both paths: false with the settle fallback when not privileged, and true when running as root.